Putting an unpacked file into its final place in the game folder does too much work. Each file first makes its folders, then checks what stands at the target, then checks that it is writable, then renames. Every one of those steps finds the target's folder again from the top of the game folder, and each check is separate from the rename it guards. Moving a finished file into place should be one operation: make missing folders, refuse a link or a read-only file there, and otherwise rename. A folder that many files go into should be able to stay open for reuse.

Right now `Commit` calls a free `MoveIntoPlace` in the unpacking code. That function calls `MakeFolders` on the target's folder, then `KindOf`, then `IsWritable`, then `Rename`. `MakeFolders` walks to it component by component from a dup of the anchor, and each of the others opens the folder again through `TryOpenFolder`, using openat2 or a component-by-component walk. Even the empty folder is a `fcntl` dup of the anchor. So one file costs four walks and several descriptors, and the link and writability checks run apart from the rename. I want the move to belong to `TAnchoredFolder` as a single call, so the unpacking code loses its helper and its `<cerrno>` include, and `IsWritable` can go.

The new `MoveIntoPlace` opens the source's parent once. It tries to open the target's folder, and only on ENOENT or ENOTDIR does it make the folders. It then tries `renameat2` with RENAME_NOREPLACE. In the common case of a new file, that one call is all that is needed. Only on EEXIST, or on EINVAL or ENOSYS where the file system or kernel cannot honour the flag, do I `fstatat` the leaf without following links. A link there is refused with ELOOP, so a planted link is reported, not quietly replaced. A regular file without write access is refused with EACCES. Otherwise a plain `renameat` replaces it. I keep the read-only refusal on purpose, because the Windows side keeps read-only targets too, and the behaviour should match.

To stop the repeated walks, I change what a folder descriptor is for one operation. A small holder either owns its own descriptor or shares one. The anchor becomes a `shared_ptr<const TFd>` and is used as it is, with no dup. Folders can also be held open by relative path in a map guarded by a mutex, because these const methods are probably called from several unpack jobs at once. `TryOpenFolder` checks the anchor first, then that map, and only then walks. The walk itself moves to `WalkToFolder`, which is also what holding a folder open uses. Folder making is pulled into `MakeFolder`, which returns the final descriptor, so `MakeFolders` and the move share one path.

A held descriptor goes stale when the folder is removed. So `RemoveTree` first lets go of every held folder equal to the path or under it, matching on the path plus "/", so that "data2" is not mistaken for being under "data". Where held folders get registered is probably in the unpacking setup, and that still needs a look.

There are edge cases to get right. If a regular file stands where a folder should be, the open gives ENOTDIR, `mkdirat` then reports EEXIST, and `OpenSubfolder` fails, giving an error. If a folder stands at the target, the no-replace rename reports EEXIST, the stat shows neither a link nor a file, and the plain rename fails. Any failure before the rename leaves the source where it was. Running as root makes `faccessat` pass for read-only files, so a test of that case has to skip.

The tests should pin down several things. Moving a file creates missing folders and replaces an existing file at the target and at the top level, and the source is gone afterwards. A file on the way or a folder in place fails and leaves the source intact. A read-only target fails with "Cannot replace", and both files keep their content. In the link test, `IsWritable` is replaced by `MoveIntoPlace`, which must throw `ELinkRefused` for a link on the way or in place, including when the target's folders would have to be made through a link, and the source file must survive.